Reading the Remote Desktop status currently depends on creating the Windows Script Host shell object ("wscript.shell") and reading every registry value through it. When that object cannot be created, the whole status read probably fails, even though only registry values, the listener keys and the service state are needed. The status (ports, listeners, whether connections are allowed and whether policy decides it, and the service) should be read straight from the registry, with exactly the same results and the same handling of missing or wrongly typed values.

Right now `readRemoteDesktopStatus` starts by calling `system.shell.create(L"wscript.shell")` and passes that object to everything that needs a registry value: `readListenerPortValues`, `readListeners` and `readAllowed`. `readAllowed` calls `readNumber`, which goes through `shell.regread`. The service state, the listener key names (listed through `system.info`) and the remote addresses do not come through it. So a registry-only status read pulls in a scriptable COM object, and if creating it fails, nothing is reported.

I'll pass `system.registry` wherever the shell object was passed, and have `readNumber` call `registry.read`. I could keep the shell object and wrap it, but the shared listener helpers (`readListenerPortValue`, `currentListenerPort`, `listeningPort`, `readListenerPortValues`, `readListeners`, `listenersIfReadable`, `numberAt`) take `Registry&` now, so wrapping would only keep the dependency I want gone. Once values come back as typed `RegistryValue`s, the backing implementation no longer has to encode from a type name and text. `encode` can take the variant directly, and `decode` can defer to `valueOf`.

The behaviour at the edges has to stay the same. `readNumber` still accepts only a `std::uint32_t` and treats any other type as invalid data. `readAllowed` still lets the policy value decide when it is present, and falls back to the setting through `unlessUnreadable` when the policy value is missing. That fallback relies on which error code comes back. `decode` now raises invalid data for a malformed REG_DWORD and unsupported type for any other type that `valueOf` rejects. I need to check that this matches what the shell path used to raise for the same stored data, and that a missing value still reports file-not-found. Listeners that cannot be listed still come out as none.

Other callers of the listener helpers probably still pass a shell object, so I'll have to find them and update them. Any test fakes built on `ShellObject` need a `Registry` fake instead. Tests should check these things:
- the status read succeeds with a fake registry and never creates a shell object;
- a policy value of zero or non-zero sets `allowed` and `allowedByPolicy`;
- a missing policy value falls back to the setting;
- a text where a number belongs is treated as invalid data;
- an unlistable WinStations key yields no listeners without failing the whole status.